A font description can give any 32-bit height, and the extreme ones misbehave. The most negative height has no positive counterpart, so turning it into a used height overflows. At the largest heights, the rectangles and boxes worked out for drawn lines can leave the range of the integers. Separately, a font whose face cannot be set to the asked size still writes error lines, while other failing resources are now expected to fail quietly. The wanted outcome is three things. The most negative height becomes the largest usable one. Every kind of line draws at the largest heights without overflow. A font that cannot be made leaves no error lines.

Font::HeightOf follows a simple rule, and the existing cases pin it down. A negative description means its absolute value, so -24 gives 24 and -40 gives 40. Zero means 18. A positive value is capped at 20, so 30 and 21 both give 20. The one hole is the most negative s32. Its absolute value does not fit, so negating it is undefined, and in practice it probably wraps back to itself. The right answer is the nearest value that does fit: the most negative height and its neighbour, minus the largest s32, should both give the largest s32. I add both to the table so the boundary and the value next to it are pinned together. I define the two limits once, as kLeast and kMost, because the new tests below reuse them.

Fixing HeightOf alone is not enough. Once a font reports a height of the largest s32, every piece of rendering arithmetic that adds the height to a position, multiplies it by a line count, or builds a box around text can overflow. Render, Render_Adjust, Render_Multi and RenderID each build their rectangles differently. Render_Multi walks a block of lines, and RenderID projects a name over a world point. I should probably review each one and compute in a wider type or clamp before narrowing, rather than patching only the path I happen to notice. A test should drive all four at each extreme height, inside one frame per height. The value of that test lies in the sanitized build, which will catch signed overflow that a normal build silently wraps. I put it under the ProjectedNames fixture because RenderID needs a projection set.

That test also asserts that the font exists (HasFont) and that GetHeight reports the largest s32. The reported height and whatever size is actually handed to the face therefore have to stay distinct. I still need to check how the face is sized at such heights before I rely on that.

The other failure is a font whose face refuses its size. A height of -100000 gives 100000, which the face cannot be set to. Today that probably writes to the error log. In the other resources touched alongside this (waves without sound, a loading screen with missing pictures), failing to produce the resource is now silent. The font should match them. Create still succeeds, the font table still holds one entry, and HasFont is false. No new error lines appear. The ordinary log ends with the usual destroyed and created lines, and nothing is wedged between them.

To share setup, I write a small helper that writes a one-entry description at a given height, destroys font 0 and creates it again from that description. It uses the existing writer and the uidesc helpers, and the same face name that the other tests use. The silence test compares only the error lines added after a mark, so earlier noise from the fixture does not matter. For the log it checks only the last two lines, so whatever the fixture logged before stays out of the comparison.

On the code side, I clamp HeightOf at the negative end. I make the face-sizing failure path quiet while keeping the font slot, so Create still counts the entry. I audit the arithmetic in the four render paths.